When the host runs short of memory while reading or writing a PNG, it usually reports that the file is damaged. This happens when libpng or zlib cannot allocate, or when inflating the image data fails for lack of memory. A user then goes looking for a fault in a picture that is fine, and a caller cannot tell a bad input from a host that ran out of resources. A failed allocation should be reported as out of memory, and a malformed file as bad input. PNG writing should make the same distinction, and it should never leave a temporary file behind.

Today `ReadPng` and `WritePngAtomically` return a bool and fill a string. Every libpng error longjmps through `OnPngError`, which keeps only the message. The caller then wraps that message as "damaged PNG (...)", so an allocation failure inside libpng reads exactly like corrupt data. `CountImageData` has the same fault. It treats a failed `inflateInit` as `kDamaged`, and it maps any `inflate` result other than `Z_OK` and `Z_BUF_ERROR`, which includes `Z_MEM_ERROR`, to "the image data does not inflate". Only `HostImage::Allocate` and the row vector currently say "out of memory", and even they come back as the same plain `false`.

To tell the two apart, I need to know at the point of allocation that memory was refused, not guess from libpng's text. I will create the read and write structs with `png_create_read_struct_2` and `png_create_write_struct_2`. Their allocator uses nothrow `operator new`, and when it returns null it sets a flag in the same `PngErrorState` that the error callback already fills. libpng's own inflate probably goes through that allocator as well. After a failed header read or row read, I check that flag first. If it is set, the result is out of memory; if not, the result is bad input built from the message. When the message is empty the row-read case now falls back to "error", so the text no longer ends in empty parentheses. Matching on libpng's "out of memory" wording would be fragile and would miss failures that surface under another message.

For `CountImageData` I give the z_stream a `zalloc`/`zfree` pair on nothrow `operator new`, so its memory comes from the same place as everything else. I multiply in `size_t` so that `items * size` cannot wrap in `uInt`. A new `kOutOfMemory` result comes from `Z_MEM_ERROR`, both at init and inside the loop. Both loops stop on it, just as they stop on `damaged`. Once the stream is ended, enough output still counts as success, and out of memory takes precedence over damaged or short.

The interfaces move to returning `std::optional<Failure>`, built with `BadInput` or `OutOfMemory`. The bool-and-string overloads stay as thin wrappers through `Succeeded`, so existing callers keep working. The BMP reader is being moved to the same shape. In the `fdopen` failure path of the reader I capture `errno` before `close`, because `close` could overwrite it and give a misleading reason.

On the write side, the row-pointer vector is currently built in its constructor, so a `bad_alloc` there would escape. I resize it inside a try block and report out of memory instead. The hand-written temporary handling goes: `CreatePendingTemporary`, `unlink` on every failure path, `ForgetPendingTemporary` and the final `rename`. In its place I use `PendingOutput`, with `Create` and `Commit`. From its tests, an uncommitted temporary is removed when the object goes away, so the early returns no longer need their own cleanup. That still needs a check against its implementation. A write that failed with the flag set reports out of memory. Other failures, including a failed flush, fsync or close, stay "cannot write ..." with libpng's message when there is one.

Tests should make allocation fail and pin down each outcome. Refused memory while reading the header, while reading rows, and inside `CountImageData` should all give out of memory and never "damaged PNG". Truncated or corrupt data should still give the damaged wording. A write whose allocation fails should report out of memory and leave no temporaries in the folder.